A top-level window that is minimized or maximized loses that state once it is hidden and shown again. While it is hidden, Qt reads back an empty or stale state for the withdrawn window. IsIconic, IsZoomed and the WM_SIZE type then report the wrong thing. The window should come back as the program asked for it, or as the window manager left it while it was in view, and the reported state should match.

Right now IsIconic, IsZoomed and HandleQtResize ask the widget directly through isMinimized and isMaximized. For a hidden top-level, the window manager removes its word from the withdrawn window (ICCCM, EWMH). Qt may also read a word sent earlier only at that point, and find it empty. So the state drifts. Qt also keeps a window minimized until it reads otherwise, so a minimize the manager never carried out can stick. My plan is to hold a kept state in the CWnd. Minimize, Maximize and Restore set it. TakeStateChange accepts a Qt state change only while the window is visible. A minimized state is refused if WM_STATE on the window reads None or Normal.

PutBackKeptState runs before show and sets the kept state under m_puttingBack, so that change is not taken as news. When the kept state is not minimized, it first calls StartNormalWhenMapped, because Qt maps a window at once when taking it out of minimized. ShowState feeds IsIconic, IsZoomed and WM_SIZE. Before hiding, HeedGiveBackBeforeHide picks up a restore by the manager that Qt has not yet heard of. The hide path must then recheck IsWindow(self), since that step may run handlers that destroy the window. SetParent into a child clears the kept state. Tests should cover: minimize, hide, show still reports iconic; maximize survives a hide; and an empty WM_STATE read while hidden does not clear the kept state.